Folder and file names with non-ASCII characters, such as album titles or photo stems in Chinese, are handled wrongly on platforms where a path's native encoding is not UTF-8. Checking whether a folder is already held, and reporting the saved photo's file name, can give wrong results or garbled text. Paths are kept as UTF-8 strings throughout the program, and every filesystem call should honour that regardless of platform.

In RunContext the folder and photo paths are UTF-8 std::strings. HoldFolder passes them straight to std::filesystem::equivalent, and SaveNamedPhoto builds a std::filesystem::path from the string, then reads the file name back with .string(). Both conversions go through the platform's native narrow encoding rather than UTF-8. Where that encoding is not UTF-8, equivalent can fail to match two names for the same folder, or fail to find it at all. The name reported for an earlier or newly saved photo can then be mangled, and that name is what the user sees.

I am routing every conversion through the helpers in base/file_path.h: PathFromUtf8 going into std::filesystem and Utf8FromPath coming back out. Sprinkling u8path or u8string calls at each site is the alternative, but it would be inconsistent and awkward across C++ versions. The direct string comparison in HoldFolder stays as the first, cheap check, and equivalent still takes an error_code so a missing folder is not an exception. The same substitution is needed wherever else paths cross into std::filesystem or file streams: the album sources, progress file sizes, the free-stamp scan, and settings paths. A test should save a photo under a non-ASCII folder and stem, then check that the reported name round-trips exactly and that the same folder is recognised as held twice.